The Quadratura window lists reconciliation findings, such as an ST payment made 35 days after its due date. It can narrow them by level and open a row in the ST editor. It cannot print the findings or save them for use outside the program, so the user has no record to hand to the accountant or the school. The window should offer "Stampa", which writes a report to a file and opens it, and "Esporta CSV", which writes the findings to a file the user chooses. The CSV must carry each finding's message text.

The Quadratura window today shows its findings in a grid. The user can filter them by level and jump to the matching ST row. The existing test builds a late IRPEF payment, paid on 20/11/2023 against a 16/10/2023 due date. It checks that the finding appears, narrows by level, and opens the row in TfmElhProspST2009. The window has no way to take the findings out of the screen. I need two buttons, buStampa and buEsportaCsv, backed by printing and export code kept apart from the form, most likely in a QuadraturaExport unit next to QuadraturaFindings.

For printing I follow what the other commands seem to do: render a PDF to a fixed file and hand it to the shell to open. The test can then ask for that path through a function, quadraturaPrintFile(), instead of hard-coding it. The CSV goes through a QFileDialog save dialog, because the user chooses where it lands. Each row should carry the finding's message text unchanged, including the "35 giorni dopo la scadenza del 16/10/2023" wording, so it must be written as UTF-8 and quoted where it contains separators. I still need to check how the findings model exposes its rows. I also need to decide whether the export follows the current level filter or always writes everything; probably it follows what is shown.

The test extends the existing scenario. It removes any old print file, clicks Stampa, and expects exactly one shell call, "file " plus the print path. It reads the PDF back and expects it to be non-empty. It then answers the save dialog with a path under the installation root, clicks Esporta CSV, and checks that the file opens and contains the late-payment message. Both steps must leave the message log empty.